The MIDI cable's byte time is defined twice, once beside the output and once in the tuning sender. Each of the menu, the sender and the output carries its own bare microseconds-per-byte integer. Tests switch pacing off by writing 0 into those integers. Pacing should be one shared notion with one definition of a cable's speed and one clear way to ask for no pacing.

Today CMidiOutput, CTuningSender and CMidiTuningMenu each hold an int m_nMicrosPerByte. The defaults come from two separate constants of 320, one in the midi namespace and one static in CTuningSender. The menu copies its integer into the job's sender, and callers that pace messages themselves set the output's value to 0. Two copies of the cable speed can drift apart, and the 0 magic number says nothing to a reader. I am introducing a small pacing value type that defaults to the cable's speed and has an Unpaced() factory. I am dropping both constants and replacing each int member with an m_Pacing member. The menu passes m_Pacing straight to the sender.

The cancel test still needs an enormous per-byte pause, so the type keeps m_nMicrosPerByte as a public field it can set. Every place that wrote 0 moves to Unpaced(): these MidiSendTest helpers, the menu test, the sender tests, the through-port, OpenMidiPort and the benchmark. The sender and output bodies that compute the pause probably need a look too. Tests should pin down that unpaced sends still deliver every message in order, and that a cancel still ends a long pause.